The test support code starts child processes in two places, the generic process runner and the Xvfb launcher, and each has its own copy of the fork-and-exec sequence: the parent-death signal, the check that the test is still alive, /dev/null on the standard descriptors, and building argv inside the child. The two copies already differ in how they handle descriptors, and a future fix would have to be made twice. There should be one way to start a child that both use. The assertion-message formatter for run results should also move from the test files into the shared support library.

Right now `Process::Process` forks itself. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exits 127 if `getppid()` no longer matches the parent, and opens /dev/null read-only onto stdin. It then dups the two pipe ends onto stdout and stderr, applies `options.environment`, clears the signal mask, ignores the listed signals, builds the `char *` argv, and calls `execvp`. `Xvfb::start` repeats nearly all of that. It opens /dev/null read-write onto all three descriptors, `dup`s the display pipe's write end to a fresh number without close-on-exec, and builds the whole Xvfb command line inside the child before `execvp("Xvfb", ...)`. Two copies of delicate post-fork code are one too many.

These copies have already drifted apart. In the process runner the /dev/null descriptor is opened without `O_CLOEXEC`, so the executed program probably inherits a stray open descriptor. Both copies also allocate (strings and vectors) between fork and exec. If the test process has other threads, which the suite's use of `std::thread` suggests it may, allocating in the child can deadlock on a lock some other thread held at fork time. Building `arg_pointers` before the fork leaves the child with nothing to allocate except what setenv may need.

So I'll add `start_child(argv, ChildSetup)`, declared in the process header. `ChildSetup` holds the three standard descriptors, using -1 for /dev/null, plus a list of `inherited_fds`, the environment map and the ignored signals. `Process` fills it from its pipes and options, and `Xvfb` uses it too. The parent gets the pid back, and a failed fork throws. A shared helper with a setup struct is better than having `Xvfb` go through `Process` itself. `Process` always pipes and collects output, but Xvfb needs its output sent to /dev/null and one extra descriptor kept open under a known number.

The descriptor handling goes into a small `wire(from, to)`. When the numbers differ, `dup2` is enough, because the copy it makes is not close-on-exec. When they are equal, `dup2` does nothing and the close-on-exec flag from `pipe2(..., O_CLOEXEC)` would stay set, so I clear it with `fcntl(to, F_SETFD, 0)`. That lets Xvfb pass `fds[1]` by its own number in `-displayfd` instead of duplicating it first. /dev/null is now opened `O_RDWR | O_CLOEXEC`, so it serves as stdin, stdout or stderr and doesn't leak past exec. There are some edge cases I'm not handling. An open of /dev/null that fails would hand -1 to `dup2`. A source descriptor numbered 0–2 could be overwritten by an earlier `wire`. The pipes are created well after the standard descriptors, so that is probably not an issue here, but the header comment should make the contract clear.

The test files each carry their own `describe(ProcessResult)` formatter, and I'll move it into the support source next to `count_of`. The same applies to the socket check in the Xvfb support and the other helpers the test files duplicate. Those files drop their local copies and their now-unused includes (`sstream`, `fstream`, `sys/prctl.h`). I also need to confirm that the process header already includes `<map>` and `<optional>`, since `ChildSetup` uses both.

Tests need to pin down a few things. A child started by `Process` should see /dev/null on stdin, should have no extra descriptors left open after exec (something like listing /proc/self/fd from a shell), and should have its environment overrides and ignored signals applied. A failed exec should give exit status 127. Xvfb should still report its display number through the inherited descriptor and come up listening. Killing the test process should also kill its children, but that is hard to check inside one test, so I'll rely on the existing suite still passing.